When a file copy fails for any reason other than a missing source, the copy command always reports "File already exists". That is wrong when the disk is full or the target folder is missing or closed. Users should get "already exists" only when the target really is there. Every other failure should be reported as a copy that failed, with its real cause.

Today CopyFileCommand returns kErrFileNotFound when FileExists fails on the source. Otherwise it maps any failure of FsCopyFile to kErrFileExists. A copy cut short by EFBIG or a full disk therefore looks like a name clash. So does a target under a folder that does not exist, or a source that passes the check only through the pack and is missing on disk. When the copy fails, I want to look at the target itself. I lstat the resolved write path from FsResolveForWrite, so that a dangling symlink at the target still counts as taken. If something is there, it is kErrFileExists. If not, it is a new kErrFileNotCopied (8023) in the error codes. The lstat can clobber errno, so I save errno first and restore it after. Callers need the copy's own cause. An empty target skips the lstat.

CmdCopyFile then has to treat the two codes apart. For kErrFileExists it says "already exists". For the other failures it names the source if FileUnreadableCause finds one, and otherwise names the target with WriteCause. Tests should cover a few cases. One is a copy under a file size limit, which should give kErrFileNotCopied with errno EFBIG and leave no target or temporary file. Another is the pack-only source, which should now expect the new code instead of 106.